The code-page conversion helpers AnsiFromWide, WideFromAnsi and HasUnmappedMark are named in PascalCase. Free functions elsewhere are being moved to camelCase, so these three are out of step. They should follow the same convention so callers read consistently. Their behaviour must stay exactly as it is.

The three free functions convert between UTF-16 and the ANSI code page and detect the "<U+" mark. Today they start with a capital letter, unlike member functions such as open, complete and translate. Neighbouring code is being moved to lower-initial names too: Diagnose becomes diagnose, and the helpers in the entry-removal code (IsSeparator, Wide, RelativeName, FinalPath, SameIgnoringCase, RemoveNewEntry) get the same treatment. So I am renaming these three to ansiFromWide, wideFromAnsi and hasUnmappedMark and keeping their bodies untouched. That includes the find("<U+") test and the early return on empty input.

A pure rename has to reach every spelling at once, or the build breaks at compile or link time. That means the declarations in the header and the comment there that names AnsiFromWide. It also means the callers: open uses WideFromAnsi, translate uses AnsiFromWide, and the wide helper uses WideFromAnsi. I should still search the project, tests included, for any remaining use of the old names, especially HasUnmappedMark. No behaviour changes, so the existing tests only need recompiling and should pass unchanged.